The write-behind cache for remote files is switched off in this layer. No thread can register with it, so no handle is ever cached, every write to a remote file goes straight out, and asking for cache registration at startup is silently ignored. Remote file writes should go through the write-behind cache when the calling thread has registered with it. Writes should be buffered, the final blocks and the remote close should be handled by the cache, and the cache state should be released on close and cleanup. This matters for throughput on remote writes.

Right now the VFS layer treats the write-behind cache as absent. CacheIsThreadRegistered returns false unconditionally. VFSStartup discards its registerWithCache argument, and VFSCleanup does nothing. WriteFile always falls through to WriteFileUncached, and CloseHandle for a remote handle always goes to vfs_remote::CloseHandle. The handle already carries m_bCached and m_pCacheChain, but nothing sets them to anything meaningful, and the destructor never touches the chain. The gap is only in this wiring. The cache manager itself is meant to live in its own module, which I include here as vfs_cache.h.

The least invasive path is to route each hook to CVFSCacheManager and leave the existing decision points where they are. CacheIsThreadRegistered becomes a query of CVFSCacheManager::IsThreadRegistered, compared against FALSE so the BOOL maps cleanly to bool. VFSStartup registers the thread only when registerWithCache is set. My understanding is that with the default hard threshold of 0 the registration is a no-op, and I still need to confirm that in the manager. VFSCleanup unregisters unconditionally. That should be harmless for a thread that never registered, but the manager's UnregisterThread needs a look to make sure. I prefer this to spreading cache logic through the callers. Whatever currently checks CacheIsThreadRegistered to mark handles cached then starts working without further edits.

In WriteFile, a cached handle gets its own branch ahead of the uncached path. It zeroes the out count first. A null buffer with a nonzero length fails with ERROR_NOACCESS, matching what a bad pointer would produce. Otherwise the bytes are handed to CVFSCacheManager::Write. On success the full requested length is reported, because the cache accepts all of it or fails. On failure FALSE is returned and whatever last error the manager set is left alone. A zero-length write with a null buffer is allowed through to the manager.

Close needs care. A remote handle that is cached and has a chain is closed by CVFSCacheManager::CloseFile, since the pending blocks and the remote close must go out from the cache's writer rather than racing it. A cached handle without a chain falls back to the normal remote close. I still have to check whether CloseFile takes ownership of the record, so that the usual record teardown in CloseHandle is not run twice. In the destructor, a chain that is still attached gets FreeChain and is then deleted, so a handle torn down on an error path does not leak buffered blocks.

Tests should cover several things. A thread registered with a nonzero threshold should get cached handles, and their writes should report the full byte count. A null buffer with a positive length should fail with ERROR_NOACCESS and report zero written. Closing a cached handle should flush the data to the remote side. An unregistered thread should still take the uncached path unchanged. Cleanup after a startup without registration should not fail.